Every pass currently resets the ephemeris path, even when the files already held still answer for the requested date and folder. That needlessly leaves the library closed and makes it reopen files on each computation. Repeated passes should reuse the open files and do the reset only when they are no longer valid.

In computePassInto, after converting the moment to jdUt and deriving jdEt, the code calls swe::close() only when heldFilesAnswerAsFresh(jdEt, folder) is false. But it then calls swe::setEphePath(folder) every time. The comment above that call says that reading the span anew leaves the library closed too. So when the held files were still good, the unconditional set-path call throws that state away anyway. The freshness check does almost nothing, and every pass pays for reopening files.

The fix is to put setEphePath inside the same branch as close. That way, closing and re-pointing the path happen together, and only when the held files are stale or the folder differs. The old comment goes, because setting the path is no longer an independent step. The first pass, and any pass after a folder change, should still reset, since heldFilesAnswerAsFresh probably reports false in those cases. That needs a check. A test should run two passes with the same folder and a nearby date and confirm that results are unchanged. It should then switch folders and confirm the new folder is the one actually used.